The driver currently never runs the fast refutation and fast verification filters. The file header says they are not part of this build, so "filter" behaves as if it were always off. They should run when enabled. They can settle easy DQBF instances cheaply before the full solve.

Right now `run` checks `solver.isQBF()` when the result is still UNKNOWN and then moves on to the `options.solve` block. It skips the filter stage entirely, and the header comment states that the filters are absent. Since the solver now provides `fastRefutation` and `fastVerification`, the driver should call them. I'm placing them after the QBF check and before solving, so they only spend time on formulas that are still undecided.

Each filter is guarded by `result == Henkinsolver::UNKNOWN`. That way, if refutation already decides the formula, verification doesn't run, and neither one overrides a QBF classification. The whole stage sits under `options.filter`. Inside it, refutation also needs `options.fast_refutation != 0`, and that value gets passed through as its parameter. Verification needs `options.fast_verification`. I also have to update the header comment so it mentions only the preprocessor. A test should confirm that with filters off the flow doesn't change, and that a formula a filter decides never reaches the solve step with UNKNOWN.